The C++ sources don't follow one consistent layout. Lines wrap at different widths, continuation indents vary, comments before a closing namespace brace use two spaces, and include groups have blank lines between them. The code should be brought to a single formatting style so diffs stay readable and reviews skip whitespace noise.

In the test helper header, firstMismatch wraps its parameter list and aligns the continuation under the opening parenthesis. The closing namespace comment has two spaces before it, and a blank line splits the Qt include from the standard ones. The surface headers and sources have the same habits: aligned trailing comments, one-line case labels, and a binary operator left at the end of a wrapped line. I am moving everything to a wider column limit. Wrapped lines get a fixed four-space continuation, and when a line breaks at a binary operator, the operator starts the new line. Braced initialisers get inner spaces, and trailing comments get one space before them. Include groups merge into one block.

This has to be purely cosmetic. The expressions in firstMismatch must produce the same message text, and there must be no token change anywhere. The check is that every file still builds and the existing pixel tests pass unchanged.